The input dialog (the "IN1" row's editor) does not lay out its fields consistently. In the general and the delay groups the fields should all begin at one horizontal position, and no control should be drawn over another. This has to hold both in the built-in Hungarian texts and in English, where the labels have different lengths. Today nothing checks this, so a translation that lengthens a label can break the layout unnoticed. I want the layout fixed and a guard against it breaking again.

The input dialog's tests cover values only: what a row stores, how the restore and delay values are clamped, and that closing cancels the row. None of them looks at geometry. A misaligned or overlapping layout probably shows up only when the label texts change length, which is what happens when the English language file is active. So the check has to run in both languages. That means loading English.lng from the test resources directory and switching the active language between the built-in id and 1033.

I will reuse the layout helpers the shared dialog test support already provides and that the event-dialog tests use as well: FieldColumns, ColumnsText and OverlappingWidgets. Writing fresh measurements here would duplicate them. For each language I open "IN1" through Modify. I expect exactly one field column, printing ColumnsText when the check fails so the stray x positions are visible, and an empty list of overlapping widgets. Then I close the dialog.

Switching the language is global state that later tests depend on. A qScopeGuard sets the built-in language back even if an assertion returns early. The English file must load, so that step is an ASSERT that reports the loader's error text. Adding TestPaths means the includes get reordered, with CreateForm moving into sorted position. If the test fails, the dialog's own layout probably needs to be fixed so that both groups share one field column. That still needs a look.